The player has no memory of the files it opened. File > Reopen and the open button's right-click menu should list recent files, newest first, kept in the settings across runs. The track mixer button and its menu item should open the mixer window, which today they do not. Without this, users must browse again every session.

In the main window constructor, the mixer pointer and the track and panel state are set up, but nothing reads a recent-file list. bindHandlers wires the instruments, lyrics and position-menu handlers but neither sbMixer nor TrackMixer1. The destructor closes the MIDI output and saves the ini file, but it does nothing about mixer windows. I will load the recent list in the constructor, next to the other initial state, so File > Reopen is built and enabled correctly before the window is used. The open button's popup, pmReopen, gets rebuilt on aboutToShow through the same guarded lambda pattern that pmPosition uses, so it always reflects the current list. Both mixer controls go to one click handler, which creates the window when there is none.

Mixer windows report back through the main-window link when they close. I destroy them first in the destructor, before the MIDI output closes, while this window can still receive their callbacks. For tests, a file that fails to load should still be added to the top of the recent list, and the load error should name the file.